The Game Boy ROM builder fills its settings bank by hand: picture size, origin, metatile parts and pattern bytes, each at fixed offsets. Other cartridges need the same layout, and keeping separate copies of it invites drift between machines. The wanted outcome is that the common settings-bank contents come from one shared definition, so that the Game Boy output keeps its layout while only the background palette byte stays specific to it.

Today settingsBank allocates BankSize zero bytes. It writes shown.width - 1 and shown.height - 1 at offsets 0 and 1, and originColumn and originRow at offsets 2 and 3. It spreads the four pattern indices of each metatile across 0x100-byte strides starting at 0x0100, then copies conversion.patterns, cut to PatternBytes, into 0x0800. The background palette byte at 0x0004 is its own addition. Apart from that palette byte, the layout is general, so I'm moving it into a shared SettingsBank::make. Game Boy code passes only what differs: the pattern offset and the cap on pattern bytes. Afterwards it writes its palette byte over the shared bank. I'll tie BankSize in the header to SettingsBank::Size so the two sizes can't drift apart.

A parameterised builder seems better than copying the constants per machine, because Patterns and PatternBytes are the only values that look machine-specific here. The edge cases stay the same: an empty palette yields 0, patterns past PatternBytes get cut off, and metatile indices at or above 0x100 would run into the next part's stride, which I should check inside make. A test should build a bank from a known conversion and check byte for byte that the output does not change.